The key that marks a cell's saved-fill memo is spelled out separately in the code that writes the memo and in the code that reads it back, once even as a hard-coded "<<<zvk_color" literal. If one spelling changes and another doesn't, restore quietly stops finding memos. The key needs a single definition that writer and reader both use.

Right now this file has its own `kMemoKey`, set to "zvk_color", which `RestoreCellFormat` uses to find the memo. `EndOfBlocks` does not use that constant at all. It searches for the literal "<<<zvk_color". The engine side that formats the memo has a third private copy of the same key. These three copies happen to agree today, but nothing enforces it. I want one definition next to `FormatMemo` in the engine header, since that is the code that defines the memo's shape. This file should include `engine/marking.h` and use that constant. A shared string in some neutral header is the other option, but the key belongs with the writer.

`EndOfBlocks` should build its search string from `kOpenMarker` and the shared key. Both are `string_view`, so I convert them to `std::string` to concatenate, and the text being searched stays the same. `kColorKey` keeps its own definition. It holds the same text, but it names the color field inside the memo rather than marking that a memo exists.

A test should pin down the round trip. A memo written by `FormatMemo` should be found by `RestoreCellFormat`, which restores the fill. `EndOfBlocks` should stop at the memo's ">>>" even when the user's text contains ">>>".